The game scene class has grown into a catch-all. Besides play, it holds all the menu and screen logic and its loose state: tweens, textures and fonts for the menus, the typed high-score name, the key-rebinding wait flag and the version text. Setup helpers for every screen are listed as private members. This makes the screens hard to test on their own and hard to read. I want the screens to be a self-contained part the scene owns and delegates to, with no change to what the player sees.

Right now the GameScene constructor initialises bobbingTween and pulseTween itself and copies window.version() into versionText. connectInput wires the input hooks straight to the scene's own waitingForKey flag and to its bindKey, nameEntryKey and guiMouseEvent members. The FrameHandler overrides for setting up screens, the menu step, state keys, the screen overlay and skipping the intro also run on scene members. All of this screen state sits as public fields in the header.

My plan is to move it into a Screens object that the scene owns. It is built from a ScreenContext holding the window, GUI, texture manager, player, high scores and a callback to leaveGame. It is not a friend class, and no back-reference to the whole scene is handed over, so the screens see only what they need. That callback is what lets leaving a game stay with the scene. The tween and version setup moves into Screens. The input hooks and the frame overrides become one-line forwards. One subtlety is that the screens react to state changes. I register a state listener on the window that calls m_screens.stateEntered, and I clear it in the destructor so the window never calls into a destroyed scene. Member order matters too: m_screens is initialised after m_gui, m_textures and m_player but uses m_highScores, so I still need to check that m_highScores is declared before m_screens.

The tests need updating. They should reach the screens through scene.screens(), call setUpScreens instead of setupScreens, and use the named gui_id constants instead of raw numbers. They should confirm that the placements, key rules, rebinding and name entry behave exactly as before.